The splash form comes up as an ordinary captioned window with a title bar and border, even though the form asks to be frameless. A splash screen should show with no frame at all, including under window managers that ignore a plain frameless request.

Right now FormWidget's constructor only looks at form.resizable. When that is false it drops the maximize button hint, and otherwise it leaves the window flags alone. The form's frameless property is never read, so frmSplash gets decorated like any other window. I'll check form.frameless first and OR in Qt::FramelessWindowHint. I'll also add Qt::X11BypassWindowManagerHint, because some older X window managers ignore the frameless hint and still draw a caption. A splash needs nothing from the window manager, so bypassing it costs nothing. I'm using setWindowFlags on the whole set, not setWindowFlag, so both hints go in together on top of the existing flags.

The frameless branch takes precedence over the non-resizable one. That's fine, since a frameless window has no maximize button to hide. The flags are set before resize(), so the size is applied to the window as it will actually appear. This probably also depends on the form loader filling in frameless for the splash; that still needs a look. The startup smoke test should check that the visible splash has FramelessWindowHint set.